Spawning helpers report outcomes in three different ad hoc ways. Starting a child gives back a small struct with a pid, an errno and a truthiness rule of its own. Waiting for a child returns an int where -1 means "could not wait", which can be confused with a wait status. Moving a descriptor above the standard streams hands back a bare int that the caller must remember to wrap and close. I want these to use the project's shared result, optional and owned-descriptor types, so failure is explicit and ownership cannot leak. Every caller, including the process-group tests, should keep behaving exactly as it does today.

Today `spawnProcess` returns `SpawnResult`, which holds a `pid` (default -1), an `error` errno and an `operator bool` that is true when `pid > 0`. The process-group tests check it with `ASSERT_TRUE`, then read `leader.pid` or `guard.pid` everywhere. `waitForChild` returns an `int` that is either a wait status or -1 when `waitpid` fails with anything but `EINTR`. `moveAboveStandardStreams` returns a raw fd, or -1 after closing the original when the dup fails.

The trouble is that each helper invents its own way to say "it failed". A -1 wait status only works by accident: callers have to know that passing -1 to the `W*` macros gives nothing meaningful. A bare fd from `moveAboveStandardStreams` depends on every caller wrapping it in `UniqueFd` by hand, and the backend launch code does exactly that three times. The header already has somewhere to pull in `support/Result.h` and `support/UniqueHandle.h`. So I'll make `spawnProcess` return `Result<pid_t>`, carrying the pid or the errno that stopped it. `waitForChild` becomes `std::optional<int>`, and `moveAboveStandardStreams` returns a `UniqueFd` directly. I prefer this to adding a status field or an error enum to `SpawnResult`. That would keep a one-off type alive when a general one already fits, and it still wouldn't fix the wait or descriptor helpers.

On edge cases, `moveAboveStandardStreams` with an fd that is already -1 or above 2 just wraps it. The -1 case gives an empty `UniqueFd`, and the header comment should say so. For `waitForChild`, `nullopt` replaces -1 only on a real `waitpid` failure, and `EINTR` still loops. Callers that ignore the status, like the end of the signalling test, the benches and `runSignalTool`, can keep calling it and drop the result.

Every caller has to move from `.pid` to `*result`. That covers the group-scan and cat-throughput benches, the signal-tool runner and `PosixBackendProcess::launch`. In `launch` I'll take the pid out once into a local and use it for the group, the pidfd, the reader setup, the kill-and-reap fallback and `pid_`. Its descriptor calls then take the `UniqueFd` by value instead of wrapping it. Other callers elsewhere in the project probably need the same treatment, and the build will point them out.

In these tests the checks themselves must not change. The leader has to lead its own group. Each refused group (our pid, our group, our parent's group, a leader with a mismatched start time) must be neither signallable nor listed, and the leader must survive that. The real group must list only the leader and die on `SIGKILL`, and a zombie leader must not count as a live member. For the guard, I'll use `waitForChild(*guard).value_or(-1)`. That way a failed wait still reads as "did not exit with 2" rather than as a false pass.